Resolving a file's default application currently depends on asking xdg-mime. That takes time, fails outright where xdg-mime is missing, and gives back only a single command. Callers should instead get every application the desktop associates with a MIME type, best first, each with whether it needs a terminal and which program must be installed for it to count.

Today `HostPrograms::defaultApplication` returns an optional `QByteArrayList`: the Exec line of the one entry xdg-mime names, found through `desktopEntryPath` in the XDG data folders and read by `execValue`. It yields nothing when there is no xdg-mime. It also drops TryExec and Terminal, so a caller cannot skip an uninstalled program or start a console editor properly, and it offers no fallback after the default. Running a helper process just to read a few text files is slow and makes the answer depend on the host.

I will read the association files directly: desktop-specific `*-mimeapps.list` files from `XDG_CURRENT_DESKTOP` before the common one, across the config home, config dirs and application folders, then defaults.list and mimeinfo.cache. Defaults come first, then the other associations. Each id resolves to the first matching entry in the application folders. That entry wins even when it is Hidden or not of type Application, in which case the id is dropped. Ids with a slash or a leading dot are rejected. The result becomes a list of a small struct holding the command, TryExec and terminal flag. The test fake's override and every caller of the old method must move to the list. Tests should pin down the ordering, hidden entries, and Exec field codes being stripped, using desktop entries placed in the workspace's XDG folders.